File names reach the system as C strings, so a name with an embedded NUL byte is cut at that byte and silently means a different file. Resolving, creating or replacing a file with such a name can therefore delete, overwrite or inspect whatever file the part before the NUL names. These routines should refuse such names with -ENOENT and leave every file untouched.

Today ResolveLink, CreateNewFile and ReplaceFile pass std::string names to lstat, unlink, open and rename through c_str(). A std::string can hold '\0', and the kernel stops reading there. So a name like "file\0.bak" acts on "file". CreateNewFile could unlink a regular file that happens to sit at the truncated name. ReplaceFile could open the wrong temp file or rename over the wrong target or backup. I want one small check, a local helper that tests find('\0') != npos, run at the top of each entry point before any system call. ReplaceFile checks temp, target and backup together, and an empty backup passes. Validating at each call site would scatter the check, and sanitizing the name would quietly pick yet another file, so I reject instead.

The errors here are negative errno values, so the return is -ENOENT. The header comment should state the rule. A test should run every routine and every argument position of ReplaceFile with a NUL-bearing name, expect -ENOENT, and check that the cut-off file, the temp file and the other target still hold their contents. The file-system services module probably needs the same guard in its stat, find and access-time routines, returning positive ENOENT as that module does.